The serial port only hands received bytes on after the line has been quiet for 100 ms. A radio that sends frames back to back, each ending in a known end-of-frame byte, can keep the line busy, so replies are held up or never delivered. The configured event character should end a block as soon as it arrives. Separately, when the port fails (unplugged, hung up, end of input, or an unexpected error), bytes already read but not yet delivered must still reach the listener, and the failure must be reported exactly once with its real cause.

As far as I can tell, the receive path collects incoming bytes and delivers them as a block only after a quiet gap on the line. The new test's own comment puts that gap at 100 ms. A configured event character seems to be stored but does not yet cut a block short. So a sender that keeps writing frames every 30 ms never leaves a gap long enough, and the listener waits indefinitely. I want a block to end at the event character, so that each delivered block ends in 0xFD and holds whole frames. The helper that asks FIONREAD whether more bytes are already waiting probably fits here: it can decide whether to keep reading what the driver already holds before delivering. Even so, the test should only pin down that at least three blocks arrive, that every block ends in 0xFD, that every block's size is a multiple of the frame length, that all sent bytes arrive in order, and that each delivery is followed by the NUL terminator the listener expects.

The second problem is the failure path. A read can fail while bytes still sit undelivered because their quiet gap has not passed yet. I want those bytes delivered first and the hangup requested once. Delivering them writes a comms log line. If the log write fails, as it does against /dev/full, it overwrites errno. So the read's error has to be captured right after the read, before any delivery. Otherwise an EIO could be reported as ENOSPC and take the wrong branch.

The failure kinds to cover are EIO (hung up), a zero-byte read (end of input), ENXIO (device gone), and something unexpected such as EPROTO. All of them should produce exactly one OnRequestHangup. The port should stop polling after that, so no second notice follows.

To fail reads on demand in a test, I make the raw read overridable through a virtual readPort. A subclass can then pass the real read through and turn the read that ends in '!' into a failure with a chosen errno, or into a zero return. This is cleaner than trying to make a pty produce EPROTO on request.

The test writes "last words", waits 50 ms so the bytes are read but not yet delivered, then writes "!". It expects exactly one hangup, a further 300 ms with no second one, and exactly "last words" delivered. Each case should close the port and reset the comms log file name, so that one case's state cannot leak into the next.